Sending a notice to a large department still freezes the send page. The datagrams already go out paced, but storing one notice row per recipient happens all at once before that and blocks the window. Storing should also leave the window responsive, and the progress line should show saving progress before sending progress.

Right now Button3Click stores the notice rows for every chosen person in a single batch, synchronously. Only after that does the paced, one-by-one datagram sending start from the event loop. The page's buttons are disabled only during the datagram phase, and lbl_progress only counts datagrams. For a big department, the inserts block the event loop for their whole duration. m_sending also only goes true once the rows are stored, so isSending() says nothing about that stretch.

I'll keep the single transaction, so the notice is still all-or-nothing. The rows go in a slice per event-loop turn, and the commit comes after the last slice. The label reads "正在保存通知：k/n" and then "正在发送通知：k/n". m_sending is set at the start of storing, so the buttons are disabled for both phases. The comments on the class, lbl_progress and isSending need to say this. I'm not starting a worker thread, because the db::Query objects probably belong to this thread.

A failure mid-transaction should probably roll back and still clear m_sending. A test should check that isSending() is true before the first row is committed, that the event loop is still serviced during storing, and that the label moves through both phases.